The engine keeps the game's text encoding in one process-wide global. Loading system.ini sets it, the command-line tool's --charset flag sets it, and the conversion helpers, CIni and the parser all read it implicitly. As a result, tests have to set and reset it in SetUp/TearDown, and two games or tool runs in one process cannot use different encodings. Each caller should know and pass the encoding it means, and loading system.ini should report the Charset it found rather than change global state.

Right now loadSystemIni writes defaults, overlays whatever the file gives, then calls setEngineEncoding to choose UTF-8 when ini.Charset is "UTF-8" and Shift-JIS otherwise. engineToUtf8, utf8ToEngine, engineText and escapeValueLines all read engineEncoding() from an atomic. That hidden coupling is why the SystemIni and CFsTest fixtures reset the encoding around every test. It is also why the Encoding and Ini tests have to save and restore it.

I'll make loadSystemIni return the ENCODING it chooses and drop the side effect. The conversion helpers will take the encoding as an argument. The tool already parses --charset, so that flag can fill a field in its argument struct, and the value gets passed to parseFile, parseScript and CCompute. I'm keeping a renamed atomic, processEncodingFallback, instead of deleting it. Probably some start-up or OS-facing code still needs a process-level default, and that needs a look. Its name should make clear it is only a fallback, not the game's encoding. The Ini test that relied on CIni picking up the global no longer makes sense, so it goes. How CIni now gets its encoding still needs checking.

In the SystemIni tests, SetUp/TearDown go away. MissingFileKeepsEveryDefault should assert that loadSystemIni returns ENCODING_SJIS, because the default Charset is "SHIFT_JIS". CharsetChoosesTheEngineEncoding should check the return value for each case instead of reading a global. ReadsAsUtf8WhateverTheGameEncoding still has to prove that the ini is read as UTF-8, so a stray 0x95 must not swallow the WIDTH line. With no game-encoding global left to set, the ini reader itself must never depend on the game encoding.